The file-replacement helper sits in the WMF module as a thin alias, so code that only needs to save bytes, like the NMO velocity table, pulls in the WMF header. Saving should not depend on the picture code. The WMF export and velocity-table writes must keep their behaviour of replacing the target only when writing completes.

Today `writeFileAtomically` in the WMF code does nothing but forward to `replaceFileWith`, passing `path`, `bytes` and `error` straight through. Callers such as `frmPrint::Record_WMF_Click` and `SectionDrawing::Conversion_NMO` reach the real helper through this wrapper, and the section code includes `common/Wmf.h` probably for this call alone. The wrapper adds nothing and hides where the work is really done. So I am dropping it. I am not moving it elsewhere, because `replaceFileWith` already takes the same arguments and probably defaults `error` the same way. Each caller includes `common/ReplacementFile.h` and calls `replaceFileWith` directly, and `writePlaceableWmf` does the same.

Before removing the `Wmf.h` include from the section code, I need to check that nothing else in that file uses it. It also needs a grep for any other `writeFileAtomically` user, since removing its declaration would break them. Behaviour should not change: the error text still reaches `reportError(75, error)`, and `Text21` is still set only when the write succeeds. A test should check both cases. A successful write replaces the file, and a failed write leaves the existing file untouched and returns the error message.